The on/off settings (warn about another address, stable capture, print the delivery note after the waybill, sender taken from the order's shop) are kept as "0"/"1" text, and every screen reads and writes that text by its own rule. The settings page treats the address warning as on unless the value is "0", but stable capture as on only if it is "1"; the capture program has its own helper again. These settings files may also have been written by the older Windows program. Each setting's meaning should be decided in one place, so every screen agrees on it.

Right now `SettingsPage::showSettings` checks `m_cbcs1` when `str_jc != "0"` and `m_cbcs2` when `str_cjys == "1"`. `spSkinButton26Click` and `cbdylxClick` write back through a local `flag()` helper that turns a bool into "1" or "0". `CaptureProgram` has its own `isOn()` that only accepts "1", and uses it for `str_dylx`, `cbdpxz` and `str_cjys`. So the default for an empty or odd value is decided again in each file that reads it. `str_jc` is the one flag that counts as on when it is empty. Someone copying the pattern could easily flip that.

I am going to give `TGlobal` a named bool getter and setter for each flag: `warnsOfOtherAddress`, `stableCapture`, `noteAfterWaybill`, `senderByOrderShop`. Then I will delete both local helpers. I could keep the string fields and share one `isOn` helper, but that keeps the bad part. Which flag defaults to on would still be chosen at every call site. The accessors have to keep today's rules exactly: `str_jc` is on unless it is "0", and the others are on only if they are "1". Otherwise a file from the Windows program, perhaps with the key missing or blank, would quietly change behaviour. The setters should still write "1" and "0", so the stored text stays the same for both programs.

Everything else that still reads these string fields directly needs a look. That includes the print paths that act on `str_dylx` and `cbdpxz`. A test should pin each getter against "0", "1", empty and a missing key, with `str_jc` as the one that is on by default. It should also check that a set-and-save round trip writes "1" or "0" into the file.